Visible seams appear along the edges of the sky cube, where two faces meet and the sky does not line up. Each face's picture is drawn with its texture inset slightly on every side. As a result, adjacent faces show different sky at their shared edge. The sky should look continuous across face boundaries.

Right now sky_face maps each pixel's texel centre straight to a 0..1 position on the face, using (x + 0.5) / size with size 256, and turns that into a direction. The faces are drawn with their texture coordinates inset by 1/128 on each side, so the visible part of the picture runs from 1/128 to 127/128. The directions computed for those texels, though, assume the picture spans the whole face. The image therefore ends up slightly magnified on each face, and neighbours disagree at the edge. I could stop insetting the texture coordinates, but the inset is probably there to keep edge sampling from bleeding or clamping. I'd rather keep it and remap instead.

The remap takes a texcoord t to (t − 1/128) / (126/128). The inset edge then lands exactly on the cube's edge, and texels outside it fall slightly beyond 0..1. That's fine, because those directions just continue past the edge. I'll apply it to both u and v, so the up face and the side faces are all covered. The inset value has to match whatever the drawing code uses, which still needs a check. A test should pin that sky_face_at(1/128) is 0 and sky_face_at(127/128) is 1. It should also check that colours at a shared edge of two adjacent faces agree.